The HTTP client reads a tracker's answer until the server closes the connection. Some trackers keep the connection open after sending a complete answer with a Content-Length. The request then hangs until the silence timer gives up, and the answer is lost. A tracker that trickles one byte at a time re-arms that timer forever. The client should treat an answer as finished once the length its header announces has arrived, and cut the body to that length. An announced length that is clearly too large should be refused early. A whole request, redirects included, should also have a fixed upper bound on its duration.

Today ParseHttpAnswer treats everything after the blank line as the body, and the client only calls it when the server closes. FindHttpBody always searches the input from the start. When a server keeps the socket open after a complete answer, nothing ends the read except the silence timer, whose default is kSilenceTimeoutMs. A tracker that sends a byte now and then keeps re-arming that timer, so the request has no upper bound at all.

I'll add a header lookup that parses Content-Length. It takes the first such header line, matches the name in any case, and accepts only a plain decimal value. Anything else, like "3x", means there is no length and the old read-to-close behaviour applies. The value saturates at UINT64_MAX rather than wrapping, so an absurd length still compares as larger than kMaxAnswer instead of turning into a small number. ParseHttpAnswer then cuts the body to that length when the body is longer, and leaves a shorter body as it is. This keeps the parser pure, so the fuzzer can still check it alone. The fuzz check has to change from "body equals the rest" to "body is a prefix of the rest with the expected length".

In the client, reading as bytes arrive needs to know where the header ends without rescanning the whole buffer each time. So FindHttpBody gains a `from` offset. I'll keep a scanned position and back up three bytes so a "\r\n\r\n" split across reads is still found. The fuzzer can check that resuming from an earlier prefix gives the same bodyStart. Once the header is in and a length is known, the full answer size is bodyStart plus the length. When the buffered input reaches it, an EndIfComplete step ends the answer as if the server had closed. If that size goes past kMaxAnswer, the request fails at once with the existing "too large" reason. I considered simply shortening the silence timer, but that does not help a trickling server and would kill slow but honest trackers.

For the trickle case I'll add a separate deadline timer, kDeadlineMs, armed in Start and stopped in the destructor. Start arms it only after Begin succeeds. Redirects go through Begin and not Start, so the deadline covers the whole chain. SetDeadlineForTest mirrors SetSilenceTimeoutForTest so tests need not wait two minutes. The deadline fields and bodyStart/scanned/answerSize live in Impl. The per-answer ones probably need resetting in Begin for each redirect hop.

Edge cases: a length shorter than the bytes received cuts extra data; a longer one leaves the body as received, since the server may close early. A header-only answer with length 0 should end immediately. Redirect statuses should end on their length too, so a kept-open 308 still gets followed. Ending early must stay safe when the owner destroys the client inside the report, so the "/length" path joins the drop-on-report loop.

Tests should pin down the parse cases: lowercase "content-length: 3" cutting "abcdef" to "abc", a length of 9 over three bytes giving "abc", "3x" being ignored, and a huge number saturating to UINT64_MAX. Client tests should cover "/biglength" failing as too large, "/length" and "/r308" completing while the server keeps the socket open, "/r308" in the main table, and a one-byte-a-second "/drip" ending in "Tracker timed out." under a 1500 ms deadline while the silence timeout is at its default.